When a file path from the host uses "/" as a separator, which is common on non-Windows systems, the validation of stock, cab view and sound files cannot find the folder a file sits in. So sibling files are looked up in the wrong place and reported as missing. The folder must be found no matter which separator the path uses.

CheckStock, CheckFileItems and CheckCabViewFile each get the folder of the file they are checking through ParentFolder. ParentFolder splits only at the last backslash, and its own test says that for "a/b" it returns an empty string. A host path like "/msts/Trains/GP38/GP38.eng" therefore gives an empty or wrong folder, and every file resolved against that folder, such as the cab view or the sound files, is looked for in the wrong place. I can't make ParentFolder accept "/" as well. It is also meant for paths inside MSTS files, where only "\" separates, and other callers probably depend on that. So these three callers, which take real host paths, should use a separate AnyParentFolder that splits at the last "\" or "/".

The other call sites that take host paths need the same fix, probably CheckShape and IdentityOf among them. Edge cases matter here. A path with mixed separators has to split at the last one of either kind, and a bare name with no separator has to give an empty folder. The tests should pin down both, and should also check that a plain backslash path still gives the same result as before.